The level-two playthrough test checks only where the player ends up. It drives the controller, hits, collision and physics frame by frame, but it never runs the level's own per-frame logic. So it cannot say whether the level is actually won at the city's edge, or whether it is wrongly declared won earlier. I want the test to run each frame the way the in-game state does, level logic included. It should also confirm that ten seconds in the shaft do not win the level, that nothing is won before the goal is reached, and that the level is won once the goal is reached.

The fixture's Frame() follows the main loop's order in part. It advances the clock, gathers collision events, applies the foot-on-scenery hits and the controller, rebuilds the camera, then runs collision and physics. The in-game state also updates its level state each frame, and the fixture skips that step. So whatever decides victory for level two never runs here. The final test only asserts that the player is past z 1420 and left of x 800, and it says nothing about whether the game treats that as winning.

I'll add a LevelTwo member to the fixture and call level.Update() at the top of Frame(), right after the clock is set and before collision events are read. That puts it first, where the in-game state's ordering would probably put it. I could check the goal condition directly in the test, but that would just copy the level's rule and not exercise it. I could also drive the whole in-game state, but that brings in interface and loading that this test avoids. A member works if LevelTwo's constructor needs no more than the fixture has set up by then. It is declared before the collision and physics references. That needs a look, since the loader already runs in setup and the level state may depend on objects existing. I'll update the header comment and the Frame() comment to mention the level state.

For the assertions, the shaft test gets EXPECT_FALSE(Logic().levelComplete) at the end, so wandering and dashing never win. In the city's-edge test, the position check becomes ASSERT_TRUE, because the win checks mean nothing if the goal isn't reached. I then expect neither levelComplete nor a "player won" log line yet. The catch is ordering: level.Update() runs at the start of a frame, before physics moves the player. The frame that carries the player past the edge can't have seen that position yet. One more Frame() should then set levelComplete and log "player won", and I'll assert both.

This pins down two things: the win is tied to the goal, and it takes effect exactly one frame after arrival, because the level state reads the previous frame's position. If the level logic ever reads a stale or different condition, one of the two expectations fails. The walk loop's bound stays as it is. Only what follows it changes.